The command-line tool only writes the classic HTML map or an XML/text sitemap. Users want it to write a complete HTML5 page instead, with a language tag, a title and their own template file, chosen with `--format html5`, `--lang`, `--title`, `--template` and `--strip-common-suffix`. A template that cannot be read should be reported as a usage error, not produce a broken page.

Right now RunCommandLine hands command_line.options straight to RunGeneration, and RunGeneration fills RunChoices with only the exclusions, the sitemap options when sitemap is set, and the page encoding. The parser can already record the html5 settings in Options: html5, html5_options and template_file. The engine's RunChoices now has an html5 pointer as well. But nothing reads the template file, and nothing passes html5_options to the run. So I set choices.html5 to &options.html5_options when options.html5 is true, in the same way the sitemap pointer is set.

I read the template in RunCommandLine, after the help and version actions are handled and before the run starts, with LoadTemplate from the new cli/template_file.h. It goes through the Platform, so tests can supply fake file contents. I work on a local copy of the options, because command_line is const, and move it into RunGeneration. On failure I print "zorvitan-cli: " plus the error to stderr and return kExitUsage without starting a run. An empty template_file means no file is loaded, so html5 without --template stays untouched. The parser already rejects `--template` with an empty value. Tests should cover an unreadable template (stderr message, kExitUsage, no output) and a readable template whose text reaches the engine.